The sources no longer follow one formatting style. Some statements are wrapped early, well short of the line width used elsewhere. Others run past it. Short function bodies are squeezed onto one line in some files, and opening braces sit on their own line for some constructors. Ternaries and continuation lines are indented in different ways from file to file. This includes the config-parser tests, the config, file and string sources, and the console front-end tests.

I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatter check stays clean and real changes are not buried in whitespace noise.

Right now the config tests wrap several things by hand, and the formatter would pack them differently. The `Table` rows for `WinPosX` and `WinPosY` break before the `"100"` default. The `regex_match` call that checks the "Configuration was stored by" header line is aligned under its first argument. The `cases[]` array in `NumbersInEveryForm` is split with "-5" alone on the second line. The `error` lambda in `LimitsOfTheOtherKinds` breaks before the ". -- " piece. The range-for over the key names in `TheSettingsTableRoundTrips` sits on one line that runs past the limit. The same drift appears in the config parser's `ProcessArgument` ternaries, in the string sources' one-line helpers and detached braces, and in the console test helpers.

The cause is simply that these files were not all run through the formatter with the current settings. So the fix is to run the formatter over them rather than adjust lines by hand. Hand edits would sort out the lines I notice and leave the rest to drift again. Running the tool makes its output the reference, and a later check only has to compare against it.

From the shape of the output, the settings probably do the following. They fill lines up to the column limit before breaking. They put a short function body on its own lines unless it is empty, so `TextLength`, `TooLong` and `View` expand while the `lString` copy constructor collapses to a trailing `{}`. They attach opening braces to the signature. They break a long ternary after the `=` and align `:` under `?`. I am not touching the settings themselves. I am only applying them.

The main risk in a whitespace-only pass is a change in meaning that hides among the reflowed lines. Several things need checking:
- Adjacent string literals that are concatenated, like the two halves of the timestamp regex and the quoted error texts in the console tests, must stay adjacent. They must also stay in order and keep their exact spacing inside the quotes.
- The trailing comment about two's complement on the `cases[]` initializer must still end up after the closing brace and the semicolon, not inside the braces.
- The `<< lines[1]` streamed onto `EXPECT_TRUE` must still attach to the same macro.
- `EXPECT_GE(Find(...), 0)` must keep `0` as its second argument now that it moves to its own line.
- Raw string literals in `Quoted` and the `bad=300-300` sentence must come through byte-for-byte.

No other code has to change, because no identifier, signature or value moves. Code that depends on these files should build the same way. Whether files outside this set have the same drift still needs a look. Formatting only part of the tree would leave the check failing somewhere else.

To pin this down, the existing tests should pass with no edits to their expectations, since every literal they compare against is unchanged. That matters most for the config round-trip tests, the limit error messages, and the console log-line patterns. Beyond that, the useful guard is the formatter itself run in check mode over the tree. It should report nothing after this pass and fail on any future file that drifts again.